When a deployment pulls an image that is not cached, nothing reports what the pull is doing. A large image can sit for a long time with no word on which layer is downloading, how big it is, or whether unpacking has begun, so it is hard to tell slow from stuck. The image store should report each step of a pull to whoever asked for it, and say nothing when the image is cached.

Today `ImageStore::acquire` fetches the manifest, serves a cached image if there is one, and otherwise calls `unpack`. `unpack` walks the manifest's layers, fetching each blob and applying it to the root, and only returns a result when it finishes or a step fails. The caller, probably the container-apps code that records the Starting phase, gets no signal in between. I want the caller to pass a callback that receives a short message at the start of each step. I'll use a `std::function` taking a string, defaulted to empty, so existing callers of `acquire` keep compiling, and I'll pass it down into `unpack`. That way the store doesn't need to know where the messages end up. The alternative, returning a stream of states, would change every caller for no gain.

Each layer gets two messages: one before fetching, with its 1-based position, the layer count and its size from the descriptor, and one before unpacking. A descriptor size could be negative, so I'll clamp it at zero before formatting. The cache path returns before `unpack` runs, so it reports nothing, and the header comment should say so. An empty callback has to be checked before each call. The `pull` helper in the container-apps code needs the same parameter. A test should pin down the exact message order for a multi-layer pull and confirm that a cached acquire makes no calls.